The helper that finds the first client point of a popup month calendar answering a given hit test lives privately inside the date-time edit tests. Other gridbase tests that drive a calendar popup by the mouse now need the same thing, and copying the pixel-scan loop into each file would let the copies drift apart. The helper should be usable from any test, and the date-time edit tests should go on behaving exactly as they do now.

Right now the test file defines a free function, CalendarPoint, just after ScreenRect. It scans the TPopupMonthCalendarEh client area row by row, from y = 0 up to but not including ClientHeight and x = 0 up to but not including ClientWidth. For each point it sends MCM_HITTEST with an MCHITTESTINFO and returns the first point whose uHit equals the requested code. If no point matches, it records a non-fatal ADD_FAILURE and returns a default TPoint. The only user in this file is the test in which a press that starts on the button is dragged into the calendar and released over an MCHT_CALENDARDATE point. Because the function is a file-local definition, no other test can reach it.

I am moving it into its own header, tests/gridbase/CalendarPoint.h, and putting it in a test namespace so that the short name does not collide with anything in the test translation units. The header has to include what it needs itself: the calendar type and the MCM_HITTEST declarations, and probably gtest for ADD_FAILURE. It may need to be inline to avoid duplicate definitions, and I still need to check that. The call site changes to test::CalendarPoint. The scan order and the failure behaviour have to stay the same, so the existing drag test itself pins down that nothing has changed. Separately, I am rewording a comment in the edit's source, where "marks it own" reads badly. That changes no behaviour.